The main window code keeps a small local wrapper that only forwards to the shared picture loader. The test code has the same kind of duplication: several test files each carry their own near-identical file-writing and file-reading helpers, and they have already drifted apart (one creates the parent folder, others check the written byte count). I want a single copy of each helper, used everywhere, so that behaviour stays the same across tests and the main window calls the shared loader directly. Behaviour must not change.

In the main window source there is a file-local `picture(fileName)` helper whose whole body is a call to `appcore::loadPicture`. It adds no caching and no fallback, so every use can call `appcore::loadPicture` directly. Those uses are the title-strip logo, the home-page link labels built from their object names, and the tree node icons in `decorateTree`. Removing the helper takes out a level of indirection that makes a reader wonder whether the main window loads images in some special way. The constants and `uiFont` next to it stay where they are.

On the test side the duplication matters more. One test file's `writeFile` calls `mkpath` on the parent folder but never checks the byte count. Two others compare the write result against `bytes.size()` but do not create the folder. The shared helper in the `testsupport` namespace should do both: make the folder, `QVERIFY` the open, and `QCOMPARE` the size. It lives next to `TempProgramFolder`, so that file needs `QFile`, `QFileInfo` and `QtTest`. `readFile` returns an empty array when the file cannot be opened, as the copies do now. Each test file then pulls the helpers in with a `using testsupport::…` declaration rather than renaming every call.

One edge case: `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper. They record the failure but do not stop the calling test, and that was already true of the local copies, so nothing changes there. The existing tests that write files should be enough to pin this down. The case that needs checking is a test writing into a folder that does not exist yet, which now works everywhere.